A build with no real ISP firmware embeds only a synthetic image, and today it will upload that image to a real, cold ISP as if it were firmware. The upload should be refused before any write, with an error naming the missing build inputs. An ISP that is already running the image should be left alone. Tests and the simulator need a way to allow the synthetic upload.

Today loadIspFirmware builds its UploadSources from getFirmware(), EmbeddedCsiPllTable() and a clock. It uploads whatever is embedded, even when EmbeddedIspFirmwareImage().synthetic says the image only fits the simulated ISP. I want the refusal decided inside loadIspFirmware, after the boot-state reads and the warm-ISP skip but before upload(). That way a cold ISP throws a std::runtime_error without any write, and a warm one still returns false. The check belongs there, on the sources, and not in the callers. So UploadSources gains a syntheticImage flag and a SyntheticImageUpload policy, both defaulting to safe values, and a helper fills them in from the embedded data. The camera module and openCameraModule pass the policy through from their options.

In this fixture, the upload test helper needs an overload that takes full UploadSources. A sources() builder is needed too, so tests can flip the flags on a TestFirmware. The tests should pin down several things. The refused cold path writes nothing and reads only ColdReads. The error text starts with the refusal message and names the three build inputs. An allowed upload works. A later refused call on the now-warm ISP returns false without writes.